Every place in the binding that runs native code which might throw repeats the same try/catch: let abi::__forced_unwind through, translate anything else into a Python exception, and report failure. This boilerplate is scattered across files and is easy to get subtly wrong. It should live in one shared spot, so each call site only says what it runs.

Today encode_utf8 wraps out->assign in a try block. The block rethrows abi::__forced_unwind, so a thread being ended at interpreter exit keeps unwinding without the lock. Anything else goes to translate_native_exception, and the function returns false. The same pattern is copied in the writer constructor, write_options, brisel_interface, the test module and call_unlocked. That is why each of these files includes cxxabi.h. Writing it by hand every time invites a missed rethrow or a forgotten return false.

I'm routing the call through the shared guard_native from errors.h. It takes a lambda and returns whether the lambda finished without throwing, so encode_utf8 collapses to a single return. cxxabi.h goes from this file because the forced-unwind type is now spelled only where the guard is defined. The earlier checks that set a TypeError still return false before the guard runs. A test should cover two things: a failing assign, such as an allocation error, still turns into a Python exception with false returned, and a normal string is still copied out whole.